Several source files, this test file among them, have drifted from the project's agreed formatting. Some lines run past the line-length limit. Others are wrapped even though they would fit on one line. Long conditions and their `continue` statements are crammed onto single lines. The next person who runs the formatter will get a noisy, unrelated diff, and reviewers already struggle to read the overlong assertions. Bring the affected code back in line with the formatter's output without changing any behaviour. Every test should check exactly what it checks today.

In this test file, the mnemonic check builds `keys` from the Haladas buttons with `keysOf`, and that call is split across two lines even though it fits on one. The `launcherKeys` line for the Quizsp controls is the opposite case: it runs past the limit on a single line. In the layout-overlap test, the range-for over `lblRunning`, `lblLeft` and `cmdProgress` has its initializer list aligned deep under the loop header. The two skip conditions each put their `continue` on the same line, and the `QVERIFY2` with its `qPrintable` message is one long line. None of this is wrong at runtime. It just doesn't match what the formatter produces.

I'll reflow these spots the way the formatter would. I'll join the short `keysOf` call, break `launcherKeys` after the `=`, and move the loop's range list onto its own continuation lines. The `continue` statements go on their own lines, and the `// never shown` comment moves with the `Label9`/`Label10` `continue` statement. The `QVERIFY2` message goes on its own continuation line. I'm not restructuring anything beyond that. Helper variables or a named list of added controls would be tempting, but they would mix a refactor into what should be a mechanical reformat and make review harder.

The same drift probably exists in the other sources: the store code, the Haladas form, the Sptest running-line display and the progress-trouble message. Those get the same treatment. In a couple of places the formatter's output for a long expression reads poorly, for example the ternary feeding `lblRunning.setCaption` and the repeated `ProgressTitle` lookup in the message boxes. There a small equivalent rewrite, an if/else or a local variable, reads better than a deep wrap. Each of those still needs a careful look to confirm the logic is identical.

No new test is needed, since behaviour must not change. The existing tests are the check. The mnemonic test should still require five distinct keys on the history form and no duplicates among the launcher's keys. The overlap test should still skip `Label9`, `Label10` and the `Data` controls and fail with the same "over" message. Running the formatter afterwards should report nothing left to change.